On the ticket form, saving or closing a saved ticket writes to whatever row the typed ticket number points to. If the number on the form has been changed to one that belongs to another job, that job's row gets overwritten or closed. When printing, a receipt can come out for a close that is then refused. Saves and closes should only touch the job the form is actually working on. A number taken by another job should be refused with the "already taken" message before anything is printed or written.

After a close, the form should always start a fresh, open ticket. The close's export should not wait on the user dismissing a message.

Right now `saveTicket` calls `UpdateInfo(record)` or `InsertInfo(record)` and only gets a bool back. `finishJob` prints when asked, then calls `CloseInfo(record)`, which shows its message inside. On success it exports, calls `frmClear()` and puts `nextTicketForForm()` into the ticket box. Update and close work by ticket number and hit that number's first row. Nothing ties the write to the row the form loaded or inserted. If the user edits the number in Saved mode, or types one that already exists, another job's row is silently changed.

I'll have the form remember which row it stands for. The write layer now takes an `ownRow` and refuses when the number's row is neither absent nor that row. Its outcome carries the row it wrote. So `saveTicket` passes `ownRowFor(record.Ticket)` and, once the write succeeds, records the returned row with `standFor`. I prefer this to re-checking the number only at the UI level, because the row check then lives next to the write and guards every caller. Row 0 means "none", so a free number is still accepted, and its close creates the row.

Printing happens before the close, so a refused close could still leave a receipt behind. For the Print button I check `rowRefusal` up front and show the refusal. If the table can't be read during that pre-check, I let the close go ahead and report the database error itself rather than guess.

For the close I call `closeTicket` directly rather than `CloseInfo`. That lets me export to CSV first and show the message afterwards, so a shutdown while the message is up can't lose an export. A refused close still shows its message and returns false.

After a close I call `startNewTicket()`, so the form really is a new, open, payable ticket and not a cleared form still in Saved mode. The wrappers now take an `ownRow` and return `SaveOutcome`, so the tests need to pass the row.

The tests should pin down a few cases:
- Update and close with row 0, or with a foreign row, each produce "This ticket no. is already taken. Please, enter other no.".
- Those refused writes leave the other job's row unchanged, with one row for its number.
- A close on a free number returns that number's new `No` and marks it closed.